In the startToMainTabBar benchmark, the call that points the user-defaults file setting at the temporary folder's defaults.json sits on one long line, which probably runs past the project's column limit. It should be wrapped to match the formatting style without changing what the benchmark does.

The benchmark setup in startToMainTabBar installs a MainQueue driven by a VirtualClock and calls kit::resetAll(). It then writes several settings through kit::Settings::shared().set. The first of these passes kit::UserDefaults::kFileSetting and the string form of folder / "defaults.json" on a single line, which is noticeably longer than the lines around it. The likely cause is a line-length limit enforced by the formatter or checked in review.

I'll break the call after the first argument and align the second argument under it, the usual continuation style. The neighbouring set calls for the service URLs look short enough to stay on one line, so I'll leave them alone. Behaviour is identical: same key, same path, same order of setup. No other code needs to change and no test needs adjusting, because the benchmark still runs exactly the same steps. At most I'll confirm the formatter leaves the result untouched.